The data module mixes per-book state (the open database, table and client datasets, the open and changed flags) with the rest of its members. That state should sit in one grouped place, so what belongs to the open book is clear. Tests must keep passing against that layout.

Today the tests reach straight into TDatMod for book state: dm->MainDatabase for scalar queries, along with DataOpen, DataChanged, MeisaiClt and MemoTbl in neighbouring tests. With the per-book members moving behind bookData(), every such access has to go through that accessor. In this journal-page test that means two places: the count of Master rows for a date and category after SaveJournal, and the memo text read back after switching cells.

Calls like OpenBook, WriteAutoBackUp and DataFolder stay on the module itself, so only the book-state members change. The password callback also moves off dm (OnAskPassword) in another test, and those call sites need to follow. The SQL, the arguments and the expected values (8 rows, the memo string) stay as they are, so the tests still check the same stored data. Only the path to the connection differs.